When focus moves into an edit field with the Tab key, the field's existing text should come up fully selected, so that typing replaces it. Keyboard users expect this behaviour from standard dialogs, and without it they have to clear each field by hand.

The behaviour I want is this. When Tab moves focus from one edit field to the next, the next field's selection should run from the start of its text to the end. For "second text" that means start 0 and end 11. I need to check how the edit control handles gaining focus today. It probably keeps whatever selection or caret it had before, which for a new field is likely an empty selection at one end. Select-all should happen only when focus arrives by Tab. A mouse click into the field should still place the caret where the user clicked, so I must not simply select everything on every focus gain.

The test creates two fields, focuses the first, presses kKeyTab through the headless input, and pumps the dialog. It asserts that JFocusWindow is the second field, then reads JEditSelection and expects 0 and 11.